The ASCII and binary STL writers each repeat the same save routine: convert the path, open the output, report progress across the facets of the selected model, then finish. The ASCII writer also keeps its own text-copy helper. These copies drift apart and make new formats costly. Writers should share one routine and keep producing identical output.

Right now write_stl_ascii and write_stl_binary each call narrow_path with kNoPathLimit and return false if it fails. Each opens a FileOutput, opens save progress for the selected model's facet count, and loops over the facets. The progress position is set every n / 10 facets, and the loop stops once output.failed() is true. Only the header, the per-facet body and the trailer differ between the two. I want a shared write_selected_model that takes three lambdas for those parts. That keeps each format's bytes local to its file, where a virtual writer class would spread them out. narrow_path and its constant come out of this header and file_output.cpp. They probably belong with the shared routine, which then owns the UTF-8 conversion. I still need to check every other caller. put_text moves here as an inline function so any writer that fills a reserved block can use it.

The shared loop must keep the existing behaviour exactly. It keeps the step of n / 10 and the check on output.failed() before each facet. The progress sink is reset before finish. The header callback needs n, because the binary count field depends on it. A test should compare the files from both writers, byte for byte, with files produced before the refactor. It should also check that a path containing a NUL or an unpaired surrogate still makes the save return false.